When a project loads or a folder is chosen, the text fields jump to show the start of their value. For a chosen folder that hides the last part of the path, and the cursor sits away from the end. Fields should show a program-set value the way a plain text set leaves it.

In MainWindow::showField the value is written with setText while showing_ is set. Then, if the edit lacks focus, home(false) moves the cursor to position 0. As its comment says, setText alone leaves a long value scrolled to its end, and home is what overrides that. Every program-set value goes through this path, both a load and a chosen folder. So a long folder path shows its root, not the folder that was picked, and the cursor is not at the end where typing would continue. I drop the home call and its hasFocus check together. The showing_ guard and setText stay as they are.

I could keep home for some fields and not others. That would make behaviour depend on which field it is, for no clear gain, so one rule for all fields is simpler. There is nothing new to handle for a field that has focus, because it was already skipped. In the test ProjectNamedAtStartLoadsAsLoadDoes, the assertion that Text13's cursorPosition is 0 no longer holds and goes. The test still checks the loaded text, the message and the proposed save file name.